The live-tables benchmark measures price storms and per-tick cost, but not what happens when a server keeps naming symbols the client has never seen. A server that streams prices for ever-new symbols, or symbol lists full of new names, could make the whole window grow without bound or stop responding. I want a benchmark that floods a logged-in window with both kinds for a few seconds. It should report how far resident memory rises and how much later the window answers a login reply than it does with no flood. That gives a figure to judge any bound on tracked symbols against.

The benchmark already has storm runs that feed ticks through the stores alone, through the tables, or through the whole window. For the window case, `loopbackStorm` builds a `Client_Terminal` inline: it sets the broker-list host to the loopback address, resizes the window to 1600 by 900 and shows it. A symbol flood also needs a whole window, so I am moving those lines into a small `wholeWindow(TradeClient &)` helper and calling it from both places. That way the two benchmarks run against the same window setup.

The case I need is a hostile peer rather than a fast one. Every tick in the existing storms names a symbol from a small set. A server that keeps inventing names tests something else: whether the client keeps every name, and whether the event loop stays free to react. The existing flood server from the hostile-peers support can already send replies of a chosen `resCode` as fast as the connection accepts them, so I will drive it with `symbols` at the int maximum, so names never repeat. That server needs three things it probably lacks. It needs a `listLength` so one symbol list carries 200 new names. It needs `noteSymbols` set false, so the server's own per-symbol bookkeeping does not swell the same process whose memory I am measuring. And it needs a trailer that can hold several frames.

I will measure two figures. The first is memory: I read VmRSS before the flood, reset the peak, and read VmHWM afterwards. I warn rather than fail if the peak cannot be reset. The second is responsiveness. The trailer is a login reply, and the window answers each login with a trade-history request. So I count frames containing `"req_code":5` at the server, and the answer is the moment that count passes one. I report the delay from `report.endSentNs` to that moment. I use a steady clock for the answer time, on the assumption that the server's `steadyNs()` reads the same one. This needs checking.

Several edge cases matter. A client that keeps every name may grow until the machine struggles. So the wait stops once VmRSS passes a 6 GiB guard or after the flood plus 60 seconds. A missing answer is reported as "did not answer", not as a number. The lists row is capped at 20000 frames per second and the prices row at 200000; in both cases the connection really sets the pace. I run the flood before the idle run so that memory is measured from a process that has not flooded yet. The no-flood delay then comes from a warm process instead of its first window. Each run gets a fresh server, client and window, and ends with `client.shutdown(3000)`.

The client side is changing alongside this to bound tracked symbols per run, while still letting through symbols that are held or listed. A unit test in the reply-flood tests pins that behaviour down with a small limit and a single journal line. This benchmark does not assert a bound. It reports RATIO lines, peak against before and flooded delay against idle delay, for others to compare.

The only hard check is `QVERIFY(idle.answerMs >= 0)`. Without a flood, the window must answer the login reply; otherwise the ratio means nothing. Login itself must happen within 10 seconds, or the benchmark stops with a fatal error, because every later figure depends on it.